Musepack files carry ReplayGain loudness values in their stream headers, but the reader ignores them. Version 7 files keep them in the fixed header, and version 8 files keep them in an "RG" packet. Callers that want to normalise playback, or to show or compare gain, cannot get these values. They would have to fall back on tags, which are often missing.

The Musepack reader should expose title and album gain (in dB) and title and album peak (relative to full scale) for both versions. A field the file leaves unset must read as absent, not as zero.

Short or hostile files must still load as before.

Today LoadFromFile reads exactly 12 bytes at the stream start with ReadAt and fails if it cannot. ReadFixedHeader then takes channel mode and profile from those bytes for versions 4 to 7. For version 7, the ReplayGain fields sit just past that window in B12..B19, stored little-endian in this order: title peak, title gain, album peak, album gain. Peaks are in 16-bit sample units and gains are signed hundredths of a dB. Version 8 stores them in an RG packet: a version byte, then big-endian 16-bit values, where gain = 64.82 - value/256 dB and peak = 10^(value/256/20) in 16-bit units.

I'll add a small struct of four optional doubles held by the reader, reset in Clear and returned by a const accessor. Using optionals lets zero mean "none", which both formats specify, without a sentinel. I'll normalise peaks by 32768 so both versions report the same scale.

Reading 32 bytes with ReadAt would reject tiny files that load fine today. So I'll read up to 32 bytes with ReadSomeAt, still require at least 12, and pass the byte count into ReadFixedHeader. The gain fields are parsed only when at least 20 bytes arrived. The buffer is zero-initialised, so unread bytes are never garbage. Gains must be cast to int16 before scaling so that negative values come out right. The version 8 helpers handle the raw 16-bit values, and the packet walk in ReadPacketStream still needs wiring to call them for RG packets.

Tests should cover:
- a version 7 header with known values, including a negative gain;
- zero fields reading as absent;
- a file of 12 to 19 bytes that still loads with no gain;
- a version 8 RG packet;
- Clear dropping the values.

The fuzzer should abort on any value that is present but not finite.